URL handling is duplicated and inconsistent. The shell has its own URL parser, while the sandbox host/port helpers and the enrollment scheduler endpoint each slice strings by hand, and those ad-hoc versions disagree on userinfo, bracketed IPv6 hosts and ports. I want one shared URL and authority parser in the core library, used everywhere. Parsing tests should live with it, not with the ACL tests.

Right now `parse_url` and the `Url` struct are declared in the shell header next to the origin-pattern code, and the ACL test file carries a `UrlParsing` test for them. That test checks userinfo, the host, a port parsed with a leading zero, the default port collapsing to none while `explicit_port` stays true, and a list of malformed inputs. Elsewhere, `host_of`, `caps_for_runtime` and `scheduler_endpoint` each strip the scheme and cut the authority themselves. `caps_for_runtime` never drops userinfo. `scheduler_endpoint` splits on the last colon without knowing about brackets. I am moving the parser into `tf/url.hpp` so all of these callers share it, and adding `authority_text` and `split_authority` for callers that only want host and port text. Rewriting each hand parser in place would keep the drift.

With the parser gone from the shell, this ACL test no longer belongs in this file. It should move with the parser into that module's own test, and it should keep every assertion. That includes the 65536 limit, the non-numeric port, whitespace, control bytes and a scheme that starts with a digit. The Gui test's call changes from `shell::parse_url` to `tf::parse_url`. New tests probably need to cover `split_authority` with bracketed IPv6 hosts, userinfo, and a port written with a '+' prefix, since `scheduler_endpoint` still accepts that.